The acquisition window has no way to reach the project setup window or to go back to the start screen. The project box lists the project name, lapse and plate, but nothing more. Users need an ">Edit" button that opens the project setup and a "<< Back" button that returns to the start screen and hides the acquisition window. The project box should also show the detection mode line that the setup fills, the experiment name, and an editable notes field. Without these, a project cannot be adjusted or left mid-session from this window.

Today MainWindow builds its project box controls (txt_projecto, txt_acqlapse, txt_wellformat) and then goes straight to the Play/Pause/Stop buttons. It holds a reference to the start screen (init_), but nothing about the setup or offline forms. The start screen already receives those two forms through its attach call, made both in Application and in the test fixture. The main window never gets them, so it cannot open the setup window. That is the whole gap.

I'll register five new controls in the constructor's initializer list: Cmdsetup (">Edit"), Cmdoffline ("<< Back"), lbl_detection, txt_subproject and Txt_description. They go right after txt_wellformat, and the header has to declare them in that same order, since references are initialized in declaration order. The forms come in through attachWindows and are stored as nullable pointers rather than constructor references. The start screen is built first and attaches afterwards, and I want the same pattern here. Cmdsetup_Click therefore checks for null before it sets visible. Cmdoffline_Click calls init_.show() and hides Frm_Main. I'll expose setupForm() and offlineForm() getters, which later logic (a refused Play opening the setup, a run hiding both) and tests can use. While I'm in the constructor I'll also rewrap the lbl_temperature literal. The split "\xB0" "C" keeps the hex escape from swallowing the C, and the text does not change.

Outside this file, Application and WindowFixture both need to call attachWindows. The view has to lay out the new widgets and bind Cmdsetup and Cmdoffline to the handlers. Tests should check three things. Clicking ">Edit" makes Frm_setup visible. ">Edit" with no forms attached does nothing and does not crash. "<< Back" shows the start screen and leaves Frm_Main hidden.